When a font supplies embedded bitmap images for its glyphs and those images are used for rendering, horizontal text is laid out with the outline's advance rather than the image's own advance. Glyphs end up spaced wrongly next to their bitmaps. Horizontal advances should come from the embedded image when one is drawn. Vertical text should keep taking its advance from the tables, because many fonts leave out vertical metrics for their images. Users also need a way to turn embedded-bitmap rendering on from the same ini configuration that already enables faithful mode.

Right now GlyphAdvance26Dot6 has two paths. In faithful mode, for horizontal text, it returns the hinted phantom-point distance, as long as that distance is nonzero and fits in 32 bits. Otherwise it falls through to the table-driven advance. Neither path knows about glyphs rendered from an embedded image. The glyph state carries FromImage and ImageAdvance for that case, and those values should win for horizontal layout. I am putting the check first, before the faithful branch, so the image advance takes precedence in both modes. A faithful phantom advance measures the outline, not the strike the user is actually seeing. I am limiting the check to !pF->iVertical. Image vertical metrics are often missing, and vertical text already gets its advance from vhea/vmtx, or from the font height when those are absent, through Advance26Dot6.

While I'm here I am dropping the local FindTable helper. It linearly scans TableDirectory, bounded by both NumTables and kMaxTables, and I am switching the vhea/vmtx lookups to TableTagged. That shared helper probably does the same tag search, but I still need to check that it honours the same kMaxTables bound and returns null on a miss. AdvanceUnits relies on a null table failing so that it falls back to FontHeight26Dot6.

Elsewhere, font opening builds the options word once: faithful and embedded-bitmap flags come from the ini, and it calls SetOptions a single time instead of only when faithful is set. Tests should cover four cases. A horizontal image glyph must return ImageAdvance with and without kFaithful. A vertical image glyph must still use the vmtx advance, or the font height when vhea/vmtx are absent. A non-image glyph must keep its existing faithful and table advances.